Alarm notices today go straight to the tray icon as a ten-second balloon. That causes three problems. If the balloon is missed, nothing remains to show the alarm fired. The user has no way to put an alarm off and be reminded later. When the system has no tray, a notice has nowhere to go. Alarm balloons should go through the desktop notification path the rest of the clock now uses. A notice should be able to be put off and come back later with its sound replayed. Any sound still ringing should stop when the user deals with the notice.

Right now the firing object that implements AlarmAnnouncer in the core form plays sounds directly through kw::PlaySoundFile, kw::PlaySoundEvent and PlayBeep. It sends ShowBalloon straight to form.TrayIcon->ShowBalloon with a fixed 10000 ms timeout. The alarm check has started passing a BalloonUse with each balloon, Alarm for an alarm and Report for the list of what a sleep passed over. The interface override therefore has to take that fourth argument. The form now also owns a balloons_ object, which routes through DBus notifications or the tray. Alarm notices should use that object and not the tray icon, so their behaviour matches the other notices.

I will put a notices member in Firing that owns the alarm-side behaviour: showing by kind and use, snoozing, and stopping sound. Putting it off is the hard part. When a snoozed notice comes back, the sound has to play again, but the announcer only knows the sound at the moment it plays it. So each Play* override wraps its sound in a closure and plays it at once. It then hands that closure to Notices.SoundStarted, which keeps it for a later replay. The event closure captures AppInfos by reference, not the current SENumber. A replay then uses whatever sound set is chosen at that point, which I think is right. The file-path closure copies the string, so it cannot dangle.

Notices needs a clock for its snooze deadlines. It gets the current time from OrvTime when that exists and falls back to clock_.Now() otherwise, so it never dereferences a null OrvTime. It also gets a stop callback that calls StopSound, so dismissing or acting on a notice silences the alarm. Notices must be declared before Check in Firing, because Check takes *this as its announcer and must not run before Notices is built. Members are built in declaration order. Snoozes come due on the same timer that checks alarms, so CheckAlarms calls CheckSnoozes before Check.CheckAlarms, which lets a due reminder come out ahead of new alarms. I also reshape the function so it returns early when firing_ is null.

The tests should check two things. They should confirm which use each balloon carries: Alarm for a firing, Report for the slept-through list. They should also check that the slept-through report comes before the sound for the alarm due on waking. On the notices side, tests still need to cover three points. A snoozed notice comes back once its time passes, and it replays the sound that went with it. Dismissing a notice stops the sound. When the tray is unavailable, notices fall back cleanly.